On the review panel's repeat view, the "print all" command starts the batch straight away, even when repeats have been toggled on the panel but not yet stored. The batch reads the survey from the database, so its output shows the masks as they were before the user's decisions, not as the panel shows them. Print all should first store the decisions made on the current station and then run the batch, so the printed result matches what the reviewer just chose. If storing fails, the batch should not run on stale data.

Right now the print-all button's click handler in ReviewPanels::build_repeat_panel calls c_.print_all whenever the context provides it, and it does nothing else. Toggling a repeat, for example through toggle_repeat, only records the decision on the panel. Nothing reaches the Mask_A, Mask_B, Mask_UA and Mask_UB columns of the readings table until the masks are written. The batch probably opens the survey through the database on its own, so it never sees those pending decisions. That is the cause of the mismatch.

The fix belongs in the handler: call write_masks() first and run the batch only if the write succeeds. I could instead ask every caller that supplies print_all to flush the panel itself. But the context callback has no access to the panel's pending state, so that would just push the same duty onto each user of the context. Gating on write_masks's result also handles the failure case. If the masks can't be stored, printing anyway would give output that silently disagrees with the screen, so it is better to stop. I should check that write_masks returns true when there is nothing pending. Otherwise print all would stop working on a clean panel. I should also check what it reports to the user on failure.

On the test side, the fixture builds the ReviewContext inline in init(). A new test needs the same context but with print_all set. So I'll move the setup into a context() helper that returns a fully wired ReviewContext. The context setup in init() then becomes a single call to it, and the new test can copy the context and add its callback. The lambdas capture this and point at fixture members, so a copy stays valid for the whole test.

The test, printAllStoresThePendingMasksFirst, resets the panels and builds a fresh MainMenu so the new panel gets its own frame. It builds panels from the extended context, switches workbook_mode_ on and opens the plot. It then records the concatenated mask columns for ID 1 and toggles repeat 0. Next it checks that the stored masks have not changed yet, which proves the decision is still pending. After that it asserts that the Command_print_all button is enabled and clicks it. The print_all callback reads the masks from the database at the moment it runs. The test then requires that value to differ from the earlier snapshot, which is exactly the ordering guarantee I want.

Edge cases to keep in mind. If print_all is unset, the handler still does nothing, and masks are not written by the click because the short-circuit checks c_.print_all first. The pre-click equality check guards against a false pass where toggle_repeat writes through immediately. In that case the test would not be testing anything about ordering.